Only the chat popup can come up alongside a tutorial and let the tap that closes it go on to the tutorial's target. Other popups, such as the gallery's evidence-adding popup, always keep and swallow their closing touch and play their own close click. When a tutorial asks for a tap on something under such a popup, the player has to tap twice: once to close the popup, once more for the target. Any popup should be able to accompany a tutorial, so that one tap on the target closes it, reaches the target and makes a single click sound.

Today PopupScreenBase's touch-began lambda returns `claimed` or, when this touch has just started the close, `keepsClosingTouch(touch)`. That virtual returns true in the base. ChatScreen overrides it to say "not if the touch is on the tutorial target". It also keeps its own `_tutorialTarget`, its own hit test, and calls `setCloseSound(false)` from its `onTouchBegan` so the target's sound stands alone. Every other popup has no way to do this, so the behaviour belongs in the base. `removeDimBackground` is in the same situation: it is generic and can move up too.

I want the base to decide, per touch and once, whether the touch lies on the tutorial's target. That decision has to come before the subclass's `onTouchBegan` runs. Closing can set off callbacks that tear down the tutorial or hide or detach the target, and the existing hit test already bails out on a target that is not running or not visible. Asking after the handler, as `keepsClosingTouch` does now, risks a wrong answer. So I compute `_touchGoesOn`, skipping it when the popup was already closing, and keep it until the handler returns. `close()` reads it to skip the btnDown sound, which replaces ChatScreen's `setCloseSound(false)`. That call also left the popup's sound setting changed for good, whereas a per-touch flag does not. I then clear the flag, so a close from the back key or a button still clicks.

The return rule becomes this. If this touch started the close, it is swallowed unless it goes on, whatever the subclass returned. Otherwise the subclass's `claimed` stands as before. ChatScreen drops its override, hit test and target pointer, and simply returns `_blockTouches`. A protected `touchGoesOn()` lets subclasses see the decision if they need it. The target is held by RefPtr, so the target cannot be freed while the popup is up and is never hit-tested after it is gone. The test itself converts the touch to node space and checks the content rect. The gallery then has to hand the evidence popup's tutorial target to the popup. Its input locking probably needs a look as well, since the old comment warns that such a tap may open something before the tutorial closes.

Tests should pin several cases. A closing tap on the target is not swallowed and plays no popup click. A closing tap off the target is swallowed and clicks, even on a popup that otherwise lets touches through. A touch on an already-closing popup is not treated as going on. A close by key or button after such a tap still plays the sound. A hidden or stopped target never lets the tap through.